Looking up a barcode text that is not GS1 data, which covers most missed lookups, still sends it through the full GS1 element-string parse. Such text should be turned away at once, before any parsing. GS1 input, whether bare AIs, parenthesised AIs, symbology-identifier-prefixed or a link, must still give a registry form.

Right now Gs1BarCodeText::RegistryForm builds a Gs1ElementString and calls Assign on any text, relying on the try block to catch failures. For ordinary barcode texts that miss a lookup, that means a full parse attempt, and probably an exception, every time. That is wasted work on a path that is hit often. GS1 data can only start in a few ways: a digit for a bare AI, '(' for a parenthesised AI, ']' for a symbology identifier, or 'h'/'H' for the start of a link's scheme. So I check the first non-whitespace character and return std::nullopt if it is anything else.

I skip leading spaces, tabs, CR and LF so that padded input still gets parsed. Empty or all-whitespace text returns nullopt straight away. The check is deliberately loose: a word like "hello" still goes on to Assign and fails there as before. That keeps the filter from ever rejecting real GS1 input. Tests should confirm that each of the allowed start forms still resolves, including one with leading whitespace. They should also confirm that plain text, empty input and whitespace-only input return nullopt.